Every code query on a loaded model allocates just to build its lookup path, and the model in use answers many code queries. Building the path for any query code should allocate nothing, while producing exactly the same path text as today.

Today QueryPath keeps its text in a std::string. BuildQueryPath resets it with out = QueryPath{} and reserves 48 characters, so every build hits the heap. The font case of the 0x200 group also builds a temporary string for the tail, and the maintenance counter uses std::to_string. Reusing one string object would not help much, because the reset throws its buffer away and callers such as the fuzzer build a fresh QueryPath each time. Since the longest path a code builds has 45 characters, I will hold the text inline in a fixed 64-character array with a size. An assignment and an append that take a string_view, plus a path() view, keep the call sites close to what they are now. A single '/' becomes "/".

Appends past the capacity are silently cut off. BuildQueryPath never reaches that limit, and the fuzzer should check that size stays under the capacity and that widthAt is at most size. BuildQueryPath resets only the size and the two width fields, not the whole buffer. The Column case calls PaperPath with "/Column/" and then appends the font. The counter number is written with to_chars into a small stack buffer. Since bits24 is probably a single byte, four characters should be enough, but I still need to check that. GetByQuery has to read path() and splice the default width around widthAt. Tests should confirm that each code group yields the same text it did before.